When the program crashes with unsaved order edits, the work is lost or has to be recovered by hand. Unsaved work should be offered back after the next start. Once the order is saved normally, that leftover copy must go, so it is never offered again.

Right now OrderFile::save writes the lines through TextFile::writeLines to workspace.orderFileName. It then clears workspace.orderChanged, tags SaveAction as done, and updates the title and status labels. A recovery mechanism is being added elsewhere. The main form calls OrderRecovery::find on first activation and offers the unsaved order once the price list has loaded. Save knows nothing about it, so a recovery copy would outlive a normal save. The next start would then offer stale data that is already in the file.

I'll make save look up the recovery object with OrderRecovery::find and call discard right after orderChanged is reset. That comes only after the write has succeeded, so a failed write leaves the copy in place. find may return null when nothing is attached, so that case needs a guard. saveAs probably runs through save, but that still needs a look. A test should check that after a successful save nothing is offered on the next start, and that a failing write keeps the copy.